When the server cannot find its game file, it only says that the file does not exist and that initialization failed. It does not say whether no game folder was given, whether the named folder is missing, or whether the folder exists but holds no game.vok. It also does not say how to build a game folder or how to name one. New users get stuck at that point. The message should name what is missing and point to the fix. Separately, a port read from the settings file should follow the same rule as a port given on the command line.

Today CheckGameFile builds the path with GameFilePath, which is the game folder joined with "game.vok". If that is not a regular file, it writes one failure line and returns 1. That single line cannot tell apart three different situations. In the first, gameFolder is empty, so the server looked for game.vok in the working folder. In the second, the folder does not exist. In the third, the folder exists but has no game file. I will keep the existing error line and add a LOG_INFO line after it, built by a small helper in an anonymous namespace. For an empty folder, the line names the working folder from fs::current_path and gives a sample command line using DEFAULT_FPS and DEFAULT_PORT. If current_path fails through the error_code, the name comes out empty, which I can live with. Otherwise, fs::is_directory decides between "is not a game folder" and "There is no folder". The advice names vok_makedb and vok_add_game and says where the folder is named: -game alone, or also the game key of settingsFile when a settings file was read.

PortFromText currently refuses anything that is not one to five digits. That is stricter than what the command line probably does, even though the tests say the file follows the command line's rule. I will drop the digit scan and the length check and rely on LeadingDecimal plus IsValidPort. The new comment records that LeadingDecimal saturates, so a huge number fails IsValidPort instead of wrapping into range. I still need to confirm that LeadingDecimal handles nullptr, now that the early return is gone. With that check gone, the cctype and cstring includes are no longer needed.

The process tests should pin the exact advice texts for each case: a folder with no game file, a folder that does not exist, and no folder given, with the working folder substituted. They should also cover "70000x" in the file being refused with the port-range error.